The RFC 822 date reader takes a shortcut for the common form of a date, and no test checks that shortcut against the general reading. A wrong result on the fast path could go unnoticed. The table tests and the fuzzer should confirm that both paths agree on every input.

Today expectRead runs each case through three paths: parse on the text, tryParse on the text, and tryParseUtf8 on the raw input. Every well-formed RFC 822 string in the table is probably in the common form, so it goes down the shortcut. The general reading is only checked on inputs that the shortcut turns down. Nothing confirms that the two agree on the inputs the shortcut handles. A leading blank should not change the result. As the reader's behaviour stands, it also keeps the input off the shortcut. So I can add a fourth check: tryParseUtf8 of " " plus the input must equal c.expected. That needs std::string, so I include <string>.

I prefer this to adding a switch that turns the shortcut off, because the reader stays as it is and the check relies only on its outward behaviour. The fuzz harness gets the same check, with fromBytes as the reference, so that random inputs also compare the two paths. Invalid cases must stay invalid, since c.expected may be nullopt. Every other reader run through expectRead must also accept a leading blank; that is worth confirming.